When the firewall blocks the launcher's ports, a player who is not root gets no chance to open them from their own session. The launcher instead restarts itself as root. Wanted: the player's own launcher asks the firewall to open the ports, and the desktop's password prompt appears when the firewall service requires one. The launcher should never restart as root for the firewall's sake. If the change is refused, the user is told and may go on.

Today ConfigureFirewall returns NotAdministrator as soon as the rule is not yet authorized and environment_.IsAdministrator() is false, so a player never even sees the question page. Then ConfigureFirewallOrElevate treats NotAdministrator, like Failed, as a reason to call RelaunchElevated when params.uac is not set, and this instance ends. Only the elevated instance reaches the post page. That is the wrong model for firewalld. The service checks with polkit, and polkit can ask the desktop's agent for an administrator password. So the caller's own process can make the change, and restarting the whole launcher as root is unnecessary and heavy-handed.

I will drop the administrator check and the NotAdministrator outcome, and fold a polkit refusal or a missing agent into Failed. I will rename the wrapper to ConfigureFirewallOrReport: Admitted and Declined go on, and anything else shows kFirewallPostPage and goes on only if the user accepts. RelaunchElevated stays, but its comment narrows it to a game folder the player cannot write. The firewalld call itself must allow interactive authorization, or polkit refuses without asking; that is a separate change to check. The decision table loses the administrator and relaunch columns. Its rows need to cover a player and an elevated instance alike. A failed query should show only the post page, and no row may start pkexec.